The shape-layer walk follows nested groups by recursion, with no bound on how deep it goes. A scene that nests groups very deeply, whether by accident, from a script or from a hostile file, could run the walk out of stack and crash the host. What is wanted is a fixed, generous limit on group nesting. A scene that goes past it should be refused for that frame in the same way as a scene that goes over the vertex budget: no paths and no crash. Ordinary scenes must keep rendering exactly as they do today.

Today `CollectShapeGroup` hands the Contents group to `CollectItems`, which loops over its child streams. For an "ADBE Vector Group" it calls `CollectGroupItem`. That function reads the group's transform, finds "ADBE Vectors Group" and calls `CollectItems` again on a fresh local list. For any other group that `ApplyShapeOperator` does not handle, the path item's own group included, `CollectItems` recurses directly into it. Both routes add one or two C++ frames per level of the scene, and nothing counts them. The only guard the walk has is the vertex budget, and a chain of empty groups never touches that budget. So how deep the stack goes is decided entirely by the input.

I want a depth counter threaded through the walk, and a check against a constant limit. A different option would be to make the walk iterative with an explicit stack. That is a large rewrite of code that leans on recursion for its scoping: each vector group collects into `local`, then maps the result by its transform and scale before merging. A counter keeps that shape as it is. The limit of 256 levels keeps the stack around the figure the header states, and it is well past anything a real scene nests to.

The check should throw `std::length_error`, as `CheckShapeVertexBudget` already does. Whatever catches the budget failure then treats a too-deep scene the same way: the walk yields no paths that frame. I won't introduce a new error path. Callers that already handle `length_error` probably need no change, but I'll confirm that they catch it around the whole walk.

Both recursion routes need the counter. `CollectItems` and `CollectGroupItem` each gain an `int level` argument, and `CollectShapeGroup` starts at 0 for the Contents. A vector group found at level L is entered with L + 1. `CollectGroupItem` checks that level first, before it reads the transform or looks up child streams, and then passes the same level on to the inner `CollectItems`. That way the "ADBE Vectors Group" wrapper doesn't count a second time. The fallthrough branch for unrecognised groups checks L + 1 before it recurses and passes L + 1 along. The check is strictly greater-than, so level 256 is walked and 257 throws. Because one counter covers both kinds of group, nesting that alternates vector groups with other groups is bounded too. The forward declaration of `CollectItems` needs the new parameter as well.

The constant and `CheckShapeGroupDepth` belong beside the vertex budget, in the same header and source. Its comment should say that level 1 is a child of the Contents and what happens past the limit. The primitive and path-item appenders take no level because they do not recurse into groups.

Tests should pin the boundary. A scene whose groups nest exactly to the limit must still render its shape. One level deeper must give an empty frame rather than a crash. A deep chain made only of non-vector groups, or mixing the two kinds, should hit the same limit. The scene loader probably builds nested stream nodes from JSON, so these scenes can be generated in a loop. An existing shallow scene should keep rendering unchanged.